When a document is open in two windows of this program and one window saves, a later save from the other window warns that the file "has been changed by another program". That is wrong and confusing, because the change came from this same program. The warning should say that another window of this program changed the file and name that window by its title. It should then tell the user that the other window's changes, not another program's, will be lost on overwrite. The generic wording should remain when the change really came from outside.

Today `DocumentCommands::save` compares the file's current stamp with `stamp_`, the one this window last read or wrote. If they differ, it asks through `askOverwriteChanged` with `changedOnDiskPrompt(name)`. That prompt always blames "其他程序". The stamp cannot tell who wrote the file. A sibling window that saved the same file looks exactly like an outside editor.

I want a run-wide record of the program's own saves. Each entry is keyed by the file's identity on disk, with its stamp taken right after the write, together with which window wrote it. The stamp helper module gets `recordSave` and `savedBy`, and `SavedBy` holds a window number and a title. For a window number I give each `DocumentCommands` an `int window_` from a static counter `nextWindowNumber()`, set in the constructor. I use a number rather than a pointer because a pointer could be reused by a later window. I considered comparing titles, but two windows of the same kind share a caption class, so titles cannot identify a window. For the title I record `documentKind(box_.windowClass())->designCaption` when the kind is known and fall back to the window class otherwise. I take it from the design caption because the live caption is the file name, which is the same in both windows.

After a successful `writeTo`, save refreshes `stamp_`, and only if a stamp exists does it record the save. In the conflict check, `savedBy(*now)` names the other window only if its number differs from this window's `window_`. In every other case the prompt keeps the generic "other program" wording. That includes a file that was changed again after the sibling saved it, because the stamp then no longer matches the record. `changedOnDiskPrompt` gains a defaulted `otherWindow` argument so existing callers and tests keep the old text. It builds both the "modified by" phrase and the "whose changes are lost" phrase from that argument.

Tests should pin down the cross-window case. Open one file in two `DocumentCommands`, save from the first, then save from the second. The prompt should name "本程序的另一个窗口（title）" and "另一个窗口所做的修改". A second test should confirm that an outside write still gets the old wording. The exact prompt string with an empty `otherWindow` should stay identical to today's.